The software renderer is slow on ordinary frames. Almost everything a game draws (map cells, sprites, backdrops) is an axis-aligned, unscaled, unflipped image at its natural size, yet each one takes the full per-pixel inverse-mapping path. Clearing the back buffer also writes one byte at a time. Both should be much faster, and the output must stay pixel-identical to today's for every blend mode and sub-pixel position. Quads placed absurdly far off screen, or given non-finite corners, must also be handled cleanly instead of overflowing integer conversions during scanline setup.

Today `DrawTexturedQuad` builds a `QuadMap` for every quad, walks rows from the floored and ceiled corner y values, and for each row asks `RowSpan` for a pixel span. It then inverse-maps every pixel back to (s, t) and then to texture coordinates. That is correct for arbitrary quads, but a 1:1 axis-aligned sprite does the same double-precision work per pixel just to land on texel (i − first_x, j − first_y). `Clear` writes four bytes per pixel in a byte loop, where filling with a single 32-bit word would do.

I plan to add a quick path that `DrawTexturedQuad` tries first, only for nearest-sampled images. It takes the quad when the edges are exactly horizontal and vertical, the width and height match the pixmap to within 1e-3, and the u/v at corners 0, 1 and 3 are exactly 0 and 1 in the unflipped layout. Anything else returns false and falls back to the general path. That keeps the general code as the single reference. I don't want to special-case inside the per-pixel loop, because the checks there would cost time on every quad. The first covered pixel is the one whose centre sits on or to the right of, or below, the top-left corner. That gives ceil(x − 0.5), which should match `RowSpan`'s half-open rule. Within a row, `plain` SOLID copies RGB, `plain` MASK copies RGB when alpha is at least 128, and everything else goes through `Blend` with `Mul255` tinting. I expect these to match the general path's handling, but the test has to confirm it rather than me assuming it. Filtered images always stay on the general path, because bilinear sampling at a half-pixel offset would differ.

The robustness part is a separate problem. `int(std::floor(v[k].y))` and the `int(std::ceil(...))` calls in `RowSpan` turn doubles to ints with no bound, so a quad at 1e12 or at NaN is undefined behaviour. I'll factor the row computation into a helper that clamps lo and hi to [0, height] in double before converting. `DrawColoredQuad` uses it too, since it duplicated the same loop. `RowSpan` clamps first and last to [−1, width + 1] before the ceil, and the existing max and min clamps still finish the job. `QuadMap` bails out before the determinant test if any corner is non-finite, which should leave `ok` false; I still need to check how `ok` is initialised. The quick path guards its own int conversion: a corner beyond 1e7 counts as handled with nothing drawn.

The quick path still runs only after `QuadMap` reports `ok`, so degenerate and non-finite quads are rejected before it. It never reads corner 2's u/v. That is acceptable only if callers always build rectangles consistently, and I'll keep it in mind. Partially off-screen quads clip through x0 and y0 offsets into the texel pointer, which the test should exercise with a negative x.

The header needs `engine/image.h` for `TPixmap` and a private declaration of the new member. The test file needs the soft renderer header and `<algorithm>` for `std::equal`.

The test should render the same image through both paths. The general path can be forced by nudging corners 1 and 2 down by 1e-4, which is under any pixel-centre threshold. The image should have varied alpha. The test should cover sub-pixel offsets including 0.25, 0.7 and a negative offset that pushes the quad off the left edge. It should run every blend mode from MASK to SHADE, with some runs tinted and translucent so the `Blend` branch is hit, and compare the full buffers byte for byte.